When the serial printer link is misconfigured through its environment variables, it throws an ELinkError that carries only a message. The variables are FISCAL_PRINTER_PORTS, FISCAL_PRINTER_BAUD, FISCAL_PRINTER_FLOW, FISCAL_PRINTER_TIMEOUT_MS and FISCAL_PRINTER_RETRIES. A caller cannot tell a bad setting apart from a refused command or a reply lost in doubt without parsing the text. These configuration errors should report that the settings are at fault, so hosts and tests can react to the kind of error and not to its wording. The messages should stay as they are.

SerialConfigFromEnvironment reads the link's settings from the environment and checks each one. A ports entry must be PORT=DEVICE with the port from 1 to 255. The baud must be a supported rate. Flow must be none, dtrdsr or rtscts. The timeout must be 1 to 600000 milliseconds, and the retries 0 to 10. Any failure throws ELinkError with a descriptive string and nothing else. Elsewhere the link now classifies its errors. EncodeCommand and CheckField raise LinkFault::Refused, the serial backend raises an InDoubt kind after a lost reply, and SerialDeviceForPort marks a non-COM port as LinkFault::BadSettings. This function is the remaining place where a settings problem reaches the caller without a kind. Probably it falls back to whatever the exception's default kind is.

The fix is to pass LinkFault::BadSettings as the second argument at each of the five throws. Every failure here is the operator's configuration, not the printer's behaviour. So the same kind SerialDeviceForPort uses is the right one, and a separate kind per variable is not needed. The variable name is already in the message for anyone who wants detail. The message texts stay word for word, since existing tests may match them. Only the argument lists change, and their line wrapping shifts with them.

A few edge cases take the same path. A ports entry with no '=' counts as not PORT=DEVICE, and so does one with an empty device or a port out of range. A baud that parses but is not supported, such as 300, fails the SupportedBaud check. A flow value is trimmed before comparison, and an empty one means none. An empty timeout or retries value is simply skipped. The trace setting has no failure here and needs no kind.

A test should set each variable to a bad value and check that FaultOf reports LinkFault::BadSettings. The new test helper extracts the kind from the thrown ELinkError. The test should also check that the message still names the variable. I should still look for other callers that construct ELinkError for configuration without a kind, and at the documentation of the error kinds, to make sure BadSettings is described as covering environment settings.